When a test database fails to be created, the test output gives no reason. The installer's failing statement and the driver and database error text are lost. The first failed statement and its error should appear in the test output, so a broken test setup can be diagnosed without rerunning it under a debugger.

Right now TestDatabase::create builds a DatabaseInstaller with only the connection name and looks at the Outcome it returns. Nothing listens to individual statement failures, so when creation goes wrong the test has a failed outcome and nothing more. DatabaseInstaller can take an InstallObserver, which has a statementFailed callback carrying the driver text, the database text and the statement. I'll pass it a small local observer. The observer writes to qWarning, so the message lands in the test log. It reports only the first failure, because later failures usually cascade from that one and would bury it. Long statements get cut to their first 200 characters.

The observer lives on the stack next to the installer, so it outlives run(). I still need to check whether the constructor keeps the pointer beyond the call. Separately, the unique name builder needs a per-process counter in addition to the pid and the random number. SQLite files stay around until the process ends, so two names made in one process must never clash. A test should make creation fail and check that exactly one warning appears, naming the statement.